In a group of lines fitted to one character grid, short lines do not keep their characters on the group's rows. A line that ends several blank cells early gets a scale that depends on how many characters it holds, so its characters drift off the rows the full lines use. A line whose first glyph's ink does not fill its cell is already handled. Short lines need the same treatment. Every character in a fitted group should land on the grid row it belongs to, whatever the line's length or the glyphs at its ends. That keeps columns aligned across the group.

In placeLine, when a line is fitted, destTop is already placed from the grid top plus headBlanks times the pitch. destBottom still comes from the end glyph: either from base plus 0.47 H when smallLastChar is 1, or from base less tailBlanks times pitch. The line's ink span is then stretched between those two points. That makes the scale depend on the character count, because a character's ink plus the 0.3 H gap below it is not exactly one pitch. The error grows per cell, so a short line ends up with a different scale from a full one and its characters drift. I will give every fitted line the same scale instead: the grid pitch over the line's own pitch, which is the mean of fit.leftPitch and fit.rightPitch. destBottom then becomes destTop plus the line's own length times that ratio. Because this makes fitting the first branch, the `!fitted` guard inside the small-last-glyph check is no longer needed there.

The existing test in this file covers only a narrow first glyph, and only on ten-character lines. I will widen it so the helper also takes a character count and sets tailBlanks on the line's info to 10 minus the count. A four-character line with six blank cells at the end then has to put its four ink tops within one row of the full line's first four. The narrow-first-glyph case stays, and its first character is still excluded from the comparison.

In the sheet-level check, kanji alignment currently trusts the in-order pairing. A merged piece in one place and a split piece in another keep the counts equal but shift that pairing by a cell. I will judge alignment by the piece nearest the expected grid row, then raise the threshold from 60 to 72 percent.